Tests that require Qt to emit no warnings fail for reasons that have nothing to do with our code. Under the offscreen platform, or on a machine without a working sound setup, Qt itself warns. Those unrelated warnings should no longer make a test fail.

WarningRecorder installs a Qt message handler. Its handle function appends every message whose type is neither QtDebugMsg nor QtInfoMsg to s_Warnings, guarded by s_Mutex. A test then demands that the list is empty, which is how it catches things like the network code's "reported twice" warning. The trouble is that the offscreen platform plugin warns about propagateSizeHints, and the multimedia layer warns when it finds no audio device or cannot reach PulseAudio. Neither warning says anything about the code under test, yet either one makes the test fail depending on where it runs.

Checking the message type cannot separate these warnings from real ones. The simplest fix is to skip warnings whose text contains "propagateSizeHints", "audio device" or "PulseAudio". I keep the substrings narrow so that real warnings still get recorded. The class comment needs a line saying that these two kinds of warning are passed over. A test could install the recorder, emit qWarning messages containing each of the ignored phrases along with an unrelated one, and check that only the unrelated one is recorded.